When a saved archive is on view, whether it was opened from its row, from the File menu, from the command line, handed over, or just written by a copy, the copy button disappears. There is then no way to get those conversations out as text. Users want to be able to copy what an archive shows as text. They should still not be able to write a new archive from an archive, so that archives are not re-archived.

Today every path that opens an archive, except the command-line one, ends by hiding ButtonCopySMS. That covers the row click in TreeViewPanelClick, OpenArchiveFile and the re-open at the end of WriteArchiveCopy, while the command-line path never shows the button at all. The device and backup paths call show() directly. ShowCopyOptions restricts the panel to text only when a single person is selected. With kAllPersonKey selected it always shows the orbx radio. So simply showing the button for archives would let "all" be copied back into an archive. I need ShowCopyOptions to know where the view came from. I'll keep a copyTextOnly_ member and set it in one place, OfferCopy(bool fromArchive), which also shows the button. Device and backup call OfferCopy(false). Each archive path calls OfferCopy(true), but only when UnZipORBXFile succeeds; on failure the button stays hidden as before. Setting the flag with each showing keeps a stale value from carrying over when the view switches from an archive back to the device.

In ShowCopyOptions the text-only branch becomes "not all, or text only". Its title must stay "Copy All SMS" when all is selected, instead of "Copy SMS from" followed by the key. The tests that expected the button to be hidden after an archive opens need to flip to expect it visible. A test should also open the options for a handed-over archive and check that RadioBoxorbx is hidden and RadioBoxtxt is checked.